For an LV2 plug-in, there is no way to learn which files a host actually reads it from. We know its bundle folder and shared library, but not the Turtle files that describe it. We want the complete set reported, manifest first, so that a plug-in can be fingerprinted, copied, or checked for changes as a whole. VST 2 plug-ins are a single module, so they need nothing new.

Today describe() fills in d.bundle and d.library from lilv and nothing more about files. The LV2 description, meaning its ports, features and metadata, lives in Turtle files that the host also loads. lilv already knows them: lilv_plugin_get_data_uris returns the data files for the plug-in. I record them in the description as a list of paths. I always put the bundle's manifest.ttl first, because every bundle has one and the host reads it first. Then I add each data URI, converted with filePath. The manifest may also appear among the data URIs, so I skip any entry equal to the first one to avoid listing it twice.

The struct needs a new dataFiles vector. The plugin API needs a function that gives back, for LV2, the library followed by these files, and for VST 2, just the module path. A test should check three things on a real bundle: manifest.ttl comes first, it appears exactly once, and the plug-in's own .ttl file is included.